The struct of window-chrome settings that every window passes to SetUpChrome is called ChromeSpec. That name reads as a specification, not as a set of optional tweaks with defaults. Callers should use a clearer name, with the same fields and the same behaviour.

Today the header declares ChromeSpec. It carries the grip minimums (minimumWidth, minimumHeight), the size-button kind, and flags such as keepOwnChrome, mainWindow and centreOnMainWindow. SetUpChrome takes it as a defaulted const reference, and ChromeController keeps a copy in m_spec. Every field has a default and most callers set only one or two, so the values are really options. The name "spec" suggests something that must be filled in whole. I'm renaming the type to ChromeOptions and the parameter and member to options and m_options. I'm doing a plain rename instead of adding an alias beside the old name, so there is only one name to learn.

The field order must stay the same. Callers such as TMdacMsg and the tests use aggregate initialisation, like {400, 200} and {400, 200, SizeButtonKind::Platform}, and those rely on it. Every use has to change together: the declaration and definition of SetUpChrome, the controller, TMainForm, TAboutBox, TMdacMsg and the chrome tests. I should also search for any other callers. Nothing about behaviour changes, so the existing chrome tests should pass once renamed. Those include the grip-minimum, keepOwnChrome and work-area toggle cases.